The test helpers use capitalised, noun-like names such as Http, Hex and Settings, and a test fixture method is spelled Compile. These look like type names and can be confused with Qt classes or project types when reading the test code. The test sources should follow one naming style: free helper functions and methods start lowercase and say what they produce. Every test that builds a canned HTTP answer for the version check should use the renamed helper. Test behaviour must not change. The suites only need to build, run and pass exactly as before.

Today the shared test header defines an inline helper named Http. It takes a status line and a body and returns an HTTP/1.0 answer with a Content-Type header and a Content-Length that matches the body. The version-check tests call it in many places: all the rows of answers_data except the hand-written redirect row, the request test, and answerSizeLimit, where the body is padded with spaces to a given size. Tests in other suites call it too, for example the by-hand update check rows and the firmware window fixture's LocalServer.

The trouble is the name. Http is a capitalised single word, so it reads like a class or a namespace and not like a function that builds bytes. The same happens with Hex in the image compiler tests, Settings in the firmware tests, and methods like Compile and ParGen on the test configuration. Since the whole test tree is moving to lowerCamelCase verb or noun-phrase names, the HTTP helper becomes httpResponse. That name says what the bytes are. I keep the signature and the body of the function as they are, so every answer stays byte-for-byte the same.

I weighed keeping Http as a deprecated alias next to the new name. That only delays the cleanup and leaves two spellings in the tests, and the helper is only used inside the test tree, so a single rename of every call site is simpler. In this file the call sites are the thirteen data rows, the request test and the size-limit test. The redirect row builds its raw bytes directly, so it stays as it is. I also need to check that nothing else in the project still calls Http, or the build breaks. The options tests and the firmware tests probably pick it up through the shared header, and I have to rename their calls in the same step.

Edge cases are few because behaviour must not move. The empty-body row must still give Content-Length 0. In answerSizeLimit the padded body goes through the helper, and its header length has to keep following body.size() so the limit check tests the same thing. The status text, including the 404 and 500 rows, passes through unchanged.

For checking, the existing tests are the spec. answers, request, answerSizeLimit and the other suites that use the helper should pass without edits to any expected value. A clean build is the real proof that no caller of the old name is left behind.